The Linux desktop shell never starts an in-app updater: its startUpdater does nothing. Self-updating Linux builds therefore can't offer "check for updates". The shell should start an updater where this copy is updated by the app, and give the caller a way to trigger checks.

Today the GTK-side services class stubs startUpdater out as an empty override returning void. The shared Services interface now returns an Updater pointer, documented as "the started updater, or none where this copy is not updated by the app (kept for the process)". So the Linux implementation has to change its signature, move the body out of line, and actually own an updater. I'm holding it in a std::unique_ptr<AppUpdater> member next to the other owned subsystems, so it lives as long as the services object. It returns the raw pointer, or nullptr for a package-managed install where the distro handles updates. I'll include AppUpdater.hpp here. The implementation of startUpdater and AppUpdater itself still need writing in their own source files.

I'm not returning a shared_ptr or transferring ownership. The interface contract says the services object keeps the updater for the process, and callers only need to query canCheckForUpdates and call checkForUpdates. The FakeServices default of nullptr covers the package-managed case. Tests should pin down that when startUpdater yields nothing, no update check is attempted. When a FakeUpdater reports canCheck false, the check should stay off. When it reports true, a check should log "updater.checkForUpdates".